The dictionaries page of the interface form lets anyone see the installed dictionaries and install, remove or copy them. A user who is not an administrator should see no dictionaries and be unable to change any. Pressing OK must leave the existing dictionary settings as they were.

Today the dictionaries page fills lbDictionarys and ListView1 from the dictionary manager's records and leaves bInstall, bRemove and bCopy usable no matter who runs the program. Pressing OK then writes the page state back into DictManager->Records. The fix needs the page to check whether the current user is an administrator, which the test setup drives through the LEXORA_ADMIN environment variable. For a non-administrator it should leave both lists empty and disable the three buttons. The main trap is OK: if the save path still copies the empty list's state back, every record would end up disabled. So the save step must skip the dictionary records entirely for a non-administrator, not just reflect empty controls.

The test sets LEXORA_ADMIN to "0" during program folder setup, installs an English–German dictionary, and checks that both lists are empty and all three buttons are disabled. It then clicks bOk and checks that the first record's Enabled is still 1. It restores LEXORA_ADMIN to "1" at the end so later tests are not affected.